The profile tests cover "a user with no home gets no profile" twice, in two separate tests that are built differently. The unknown-user case switches to that user, runs from a scratch directory and checks that a save writes nothing there. The case of a home the password database names but that does not exist (such as /nonexistent) only checks that no default path comes back. I want one test that holds both kinds of user to the same standard: no profile path, a save that fails, and nothing created in the directory the program was started from.

There are two root-only tests under ProfileWithoutHome today. AUserThePasswordDatabaseDoesNotKnowHasNone uses uid 54321. It forks, drops groups, calls setresgid and setresuid to that id, and changes into a scratch directory opened to everyone. There it expects CProfile::DefaultPath() to be empty and a WriteProfileInt on a profile at that path to fail. Afterwards it checks the scratch directory is still empty. AHomeThatIsNotThereIsNone looks up uid 65534 and skips unless that user's home is missing. It then runs its check through EXPECT_CHILD_PASSES and asserts only that DefaultPath() is empty. It never tries a save and never looks at a starting directory, so the second kind of homeless user gets a weaker check.

The two cases state the same rule: no usable home means no profile, and nothing ends up in the working directory through a relative path. I'll merge them into one test, AUserWithoutAHomeHasNone. It skips only when not running as root. It clears XDG_CONFIG_HOME and HOME, creates one scratch directory standing for where the program was started, and loops over 54321 and 65534. Each user goes through the same forked body: switch identity, chdir into the scratch directory, require an empty DefaultPath(), then require that a CProfile on that empty path refuses the write. After the loop, the directory must contain nothing. That final check now covers both users.

I'm using the RunForkedCheck pattern from the first test, not EXPECT_CHILD_PASSES, because I need the identity switch and the chdir written out in the child. The same lambda works for both ids; I don't want two helpers that behave differently. Streaming the user id into the expectation tells me which user failed. The comment explaining why a missing home must not be created moves to the merged test. Creating it would leave a stray folder at the top of the file system when running as root, and a relative path would drop the profile wherever the program was started.

The skip logic per user changes. The old unknown-user test skipped when getpwuid(54321) returned anything at all. The old missing-home test skipped when 65534 was absent or its home existed. Now a user is skipped only when it has an entry whose pw_dir exists, since that user does have a home. A user with no entry, or with an entry pointing at a missing directory, is tested. So 54321 is still covered on a machine that knows it but gives it no home, and 65534 is still covered on a machine without that entry. If both are skipped, the test still runs and the empty-directory check passes trivially, which is acceptable.

Other code refers to the old name. The comment in ProfileLocation's test about the password database home says "see AHomeThatIsNotThereIsNone" and needs to name the merged test. I should also search the project for other references to either old name, such as in notes or ctest listings. The headers already pull in setgroups, setresuid, strerror and ScratchDir for the first test, so nothing new should be needed.

The test has to pin down three things for every homeless user the machine has: DefaultPath() returns an empty string, a write through a profile built from it reports failure, and the starting directory has no entries afterwards. A regression that falls back to a relative path, or that creates the missing home, then fails for whichever user triggers it, and the failure message names that user.